The lookup and copy of the requester and responsible operators in the proposal header is written out four times: in both validators and in both post-search handlers. The same logic should live in one place, so a fix to how an operator is looked up or copied cannot miss a copy. Behaviour must not change.

Today Vd_OperSoli and Vd_OperResp each pad the code with Consiste::Ajusta to 12 characters, close their query, set P_CDOPERADOR and an empty P_TCDOPERADOR, reopen it and test isEmpty. After that, each copies CDOPERADOR and NMOPERADOR into its own pair of fields: CDOPERSOLI/OPERSOLI or CDOPERRESP/NMOPERRESP. btnPesqOperSoliAfterPesq and btnPesqOperRespAfterPesq repeat the same two-field copy from the query the search left positioned. So I am pulling this into two private helpers. findOperator reruns the query and reports whether a row came back. takeOperator copies the current row into named fields. Together they serve both validators and both search handlers.

I am keeping them as two helpers rather than one find-and-copy routine. The after-search handlers must copy without re-querying, and the two validators handle failure differently: the responsible one shows the form page and focuses dbeCdOperResp before rejecting. The field names stay as given, OPERSOLI next to NMOPERRESP. Existing tests of operator validation and of search selection should still pass unchanged. A useful extra check is that a bad code still rejects with OPER_N_CAD, and that a code shorter than 12 characters is still found after padding.